Every vertex label is stored as its own std::string inside the vertex. When a large labelled network is read, the labels are already in one contiguous buffer, and each one is copied into a separate heap string. That costs memory and time for graphs with many named vertices. Labels should live in storage the graph owns, without a separate allocation per vertex, and must stay valid as long as the graph does, including after the graph is moved.

Today Vertex::name is a std::string, and Graph::addName takes a std::string and moves it into the vertex. readNetwork builds a std::string from each network.labels[k], even though Labels already holds every label's bytes back to back in bytes_, with ends_ marking the boundaries. That means one allocation per label on top of the buffer. I plan to make Vertex::name a std::string_view and have the graph own the bytes. For the reader, the graph takes the whole block without copying each label, and the names become views into it. Labels needs a way to give up its bytes and to locate label k inside a block it no longer owns. For one-off addName calls, the graph copies the name into blocks of its own. I am not pooling everything into one growable string, because reallocating it would invalidate the existing views.

The storage has to keep blocks in place. A deque of strings does that, because emplace_back does not move the other elements, and a moved std::string normally keeps its heap buffer. The one catch is small-string optimisation: moving a short string copies the bytes into the new object. So every block has to be heap-backed. addName blocks reserve at least 1<<16 bytes and are never appended past their capacity. A name longer than that gets a block sized to fit it. Empty names return an empty view, with no storage. A block handed over whole with keepNames must end the current filling block. Shrinking it cuts the slack left by appending, but a very short block could still end up stored inline in the string, which probably deserves a closer look. The test should cover names whose source strings are gone, thousands of names spread across several blocks, one name longer than a block, a block handed over whole, a later addName after that, and reading everything back through a moved graph. Other places that assign or read Vertex::name, such as test helpers, need to switch to string_view as well.